The detail drawing routines get their drawing scale, stub length, text height and layer names from free helpers such as U(), StubLength() and OutlineLayer(). Nothing in the signatures shows where these helpers read from, so a detail can't be drawn at a scale other than the global sheet's without side effects. Many helpers also take a bare TVDRAW4 pointer, and every Draw/Dim entry point takes a mutable DetailContext. I want each detail to take everything it needs from the context it is given, and to take that context read-only. Drawn output must stay exactly the same.

Right now DrawDetail2 and DimDetail2 take a mutable DetailContext. They still call free functions for the unit conversion U(), StubLength() and OutlineLayer(). Those free functions must be reading the sheet from somewhere other than cx, probably a global or some ambient state. Several callees, such as DrawCutLabel, RepeatMark, DrawViewTitle and DrawHoleViewOf, are handed cx.ctl instead of cx. As a result, the context is only half the story for what a detail depends on.

I'll put these as const members on DetailContext. U(mm) divides by sheet.DetailScale. StubLength() is U of a fixed 400 mm constant held privately in the context's source file. TextHeight() returns sheet.DrawingTextHeight. OutlineLayer() and AxisLayer7() return sheet.Layer(1) and sheet.Layer(7). The results come from the context's own sheet, so a context built over a different DrawingModel scales correctly.

Why not keep the free functions and add a scale parameter? Every call site would then thread extra arguments, and the free versions would tempt callers to skip the context. Making them members means any call site still using the free form has to be updated, or it keeps reading whatever state those helpers use.

Making the entry points take const DetailContext& is the other half. The one thing the context changes is the title-mark position, through NoteTitleMark. That function has to become const, and titleX_, titleY_ and titleR_ must be declared mutable in the header. That part still needs a look. NewPlateMark and NewViewNumber also take cx, and they probably bump counters on the sheet. sheet is a reference member, so writing through it from a const context still compiles. I'll need to confirm their parameter types accept a const context. Record(cx, Index) already takes a const context and returns a mutable record, so that stays fine.

This spreads across many files. Every DrawDetailN/DimDetailN pair switches to const DetailContext&, as in 4, 9, 17, 22 and 23. SlopedJoint and StepJoint constructors gain a context parameter and keep a reference so their U() calls resolve through it. The small line and quad helpers in detail 7 take cx instead of ctl. FlangeWeldOutside gains cx. DrawCutLabel, RepeatMark, DrawViewTitle and DrawHoleViewOf switch from TVDRAW4* to the context. Whatever dispatch table stores these function pointers must change its pointer type to match. Once nothing calls the old free helpers they can go, so stragglers fail to compile instead of quietly using the old state.

For testing, the output of each detail type at a given DetailScale should match the current output exactly, covering both the rectangles and the cut-label and view-title positions. I also want a test that builds a context over a sheet with a non-default scale. It should check that StubLength() and the U-scaled plate extents follow that sheet's DetailScale. It should also check that the plate-mark and view-number counters still advance when drawing through a const context.